The Table layer in the db engine calls the SQLite C API directly. It prepares statements, binds parameters, steps them, reads columns by type and asks for the last insert rowid, all from the table code itself. That ties every table operation to SQLite and to the SQLite connection class, and each call site repeats the same binding and column-reading work. We want Table's edit paths (emptyRange, post, appendRows, deleteRecord) and its read paths to go through the engine's own store connection and statement abstraction. Their observable behaviour must stay the same, so the storage backend sits behind one boundary.

Right now Table keeps raw sqlite3_stmt pointers from statement(Query, ...). In post() it binds the row with its private bindRow helper, and for an edit it binds the old key values with sqlite3_bind_int64, starting at the parameter after the last field. After an insert into a table without key fields it takes the new key from sqlite3_last_insert_rowid on the connection handle. appendRows does the same per batch, binding each row at offset 1 + row * fields, and then sets m_rowKey from the last insert rowid once the loop finishes. deleteRecord binds the key integers starting at parameter 1, and emptyRange binds the range and steps. The read side does the same thing: readRow switches on sqlite3_column_type and the field type, and recordCount reads column 0 directly.

The problem is that SQLite details leak out of the connection class, which is the only place they belong. The header forward-declares sqlite3_stmt, keeps a SqliteConnection pointer, and declares bindRow and a fail(int) helper that turns SQLite result codes into errors. I want an abstract StoreConnection that hands out StoreStatement objects with bindInteger, bindRow, step, reset, isNull, integer, text and readRow, plus lastInsertRowId on the connection. Then Table knows only the interface. The SQLite implementation moves next to the connection as a SqliteStatement that owns and finalizes its sqlite3_stmt.

Table keeps its own thin helpers such as stepRow, so that it can still track scan state. I could have kept bindRow as a private Table method built on bindInteger. The type dispatch (integer, double, text as UTF-8 with SQLITE_TRANSIENT, and null otherwise) is backend-specific, though, so it belongs in the statement. The same goes for the error path. SqliteStatement::step resets the statement before it throws SqliteError, so a failed statement does not keep a lock on the file, and that lets fail() leave Table entirely. I also need to change the includes so this file pulls in storeconnection.h and not sqliteconnection.h.

There are edge cases to preserve. Parameter numbering has to stay 1-based and match the old offsets exactly, both for the trailing key parameters in the Edit branch and for the multi-row insert offsets. lastInsertRowId should be read right after the step, with nothing run in between, so appendRows still picks up the last row of the final batch. Null handling in readRow has to stay the same. m_database.endReads() is still called before each change statement, and I am not touching that ordering.

Tests should cover these behaviours: insert and edit round-trip through post() with key and keyless tables, including null and string fields; appendRows across more than RowsPerStatement rows, ending on the last appended key; deleteRecord followed by positioning on the following row; emptyRange leaving no current row; and recordCount agreeing with the number of rows written. A failing write should throw the same engine error as before and leave the database usable.